Two things in the chat window go wrong today. When the server asks for the chat name several times in a row, more than one name prompt can probably open, so one answer may not settle it. When a conference that needs a password is chosen from the menu, its join command lands in the chat input line, but what the player types next can still go to the speech line. The caret should show only on the line that has the keyboard, and the window should say that a password is asked.

Two behaviours need to be pinned down. The first is what happens when the server sends the name request, chat message 1003, over and over. Each request probably opens a new ChatDialog without checking whether one is already open and not closing. That would leave a pile of prompts, and answering one might open chat again for each prompt left behind. What I want is one open prompt at a time. Once it is answered, exactly one 0xB5 packet goes out, and a later request is free to open a new prompt.

The second is about keyboard focus in the chat gump. Opening the window must not take focus away from the speech line. That part is right and has to stay right. But choosing a conference that has a password from the menu puts `/join "Guild Hall" ` into the InputLine, and focus does not follow it. The password the player types then goes to the speech line. The fix is to give the input line focus at the moment the join command is placed there, so that typing "guild" and Enter sends the command b"Guild Hall" guild. The window should also add a line to its text area saying a password is asked. The caret is the other half of this. The line should draw its caret only while CGumpManager::Focus() is that line, so the frame pixels change when focus arrives and go back when KillFocus runs. A caret drawn all the time would make a line look active when it is not.

I could instead send typed keys to whichever chat line was last changed. But the rule "the line that shows a caret is the line that takes keys" fits better with the gump manager's focus, which the generic gump and login screens also seem to rely on. Those screens are getting matching checks that hidden or paged-away entries take no keys.

For the tests, the first should send 30 requests, count the ChatDialog gumps that are not closing and expect exactly 1. It should then answer with "Ann", check for one 0xB5, and check that a fresh request opens a prompt again. The second should check that focus is not taken when the window opens, and that the caret pixels follow SetFocus and KillFocus. It should then choose menu row 1, check the input line's text and focus, type the password through DispatchTypedKey, check the command that goes out, and check that a text-area line mentions "password".